The struct that describes one simulated instrument setting is called `Spec`. Every family table, the settings class, its member span and the handler that builds commands from the table all carry that name. "Spec" reads like a standard or a specification document, not the entry of a setting table that gives a header, initial value, choices, range, format, precision, channel and plus-sign flag. Please give the struct and everything named after it a word that says what each entry is. Behaviour must not change: the same commands, the same normalised values, the same errors.

The simulated settings class is built from a span of constant entries, one per setting. Each entry holds a mnemonic header pattern, an initial value, an optional "|"-separated list of choices, a minimum and maximum, a number format character, a precision, a channel and a flag for a leading plus sign. The class keeps this span as m_specs. reset, find, hasChannels, key, commands, normalized and choice all read it, and reset, hasChannels, key and normalized do so through variables called spec. Outside the class, the family tables are declared as arrays of Spec, most through a local using alias. FamilyHandlers::settings takes a span of them, and SimulatedFamily keeps one in its settings member.

The trouble is only the name. Nothing in an entry is a specification in the usual sense; it defines one setting the simulator keeps. Definition says this better, and it fits the header comment, which calls the headers mnemonic patterns. Renaming the type alone would leave m_specs, the constructor parameter, the local spec variables and the specs parameter of FamilyHandlers::settings out of step with it. So I rename all of them: the member becomes m_definitions and the locals and parameters become definition and definitions.

I could keep the old name as an alias next to the new one so call sites can move over time. Every user is inside the simulator code and is easy to reach, though, and a leftover alias would keep the unclear word alive. So I change them all at once: the struct in the header, the constructor declaration, the member, the settings handler declaration and definition, the SimulatedFamily field, and each family file's alias and array types. Each family file's alias becomes `using Definition = SimulatedSettings::Definition;`. In the family helper that takes `std::span<const Definition> settings`, the parameter name already reads well and can stay.

The longer names push some lines past the line width, so a few statements get rewrapped by hand. These are key's conditional return, the choices split in choice and the return type of FamilyHandlers::settings. None of this changes logic. The loops, the comparisons against min and max, the -224, -104 and -222 error raises and the ",(@n)" channel suffix in commands stay exactly as they are. The field order of the struct does not change either. That matters because every table uses positional aggregate initialisation, and any reorder would silently move values into the wrong fields. I touch only the struct's name.

The edge cases are the ones that any rename has. A stray use of Spec in a file I have not checked would fail to compile, which is a safe way to fail. A local variable named definition could also clash with something already in scope; in these functions nothing else has that name. Other places may still say "spec" in comments or test code that builds its own tables. Tests that make a SimulatedSettings from a literal array probably name the type and need updating, and I still need to search the test sources for them.

No test needs new assertions, since behaviour does not change. The existing settings tests should build and pass unchanged apart from the type name. Those are the normalisation of numbers with format, precision and plus sign, the matching of choices including the ON/OFF and 1/0 synonyms, range and type errors, channel keys like "VOLT (@2)", and the list of commands. A clean build of every family file is the real check that no reference to the old name is left.